The OpenCom failure test carries its own private helper that turns the child program's build path into a Windows path for Wine. Other tests that launch programs under Wine need the same conversion, so it should be shared among them instead of being duplicated per file.

Today the test converts COM_OPEN_CHILD_PATH with a local windows_path helper before handing it to os_run. The helper prefixes "Z:" only when the path starts with '/', leaves relative and empty paths unprefixed, and turns every '/' into '\'. That bakes in the assumption that Wine maps the host root to drive Z:. It is also a one-off: any other test that starts a child program, or passes a file path across the Wine boundary, would need its own copy and could drift from this one.

I plan to delete the local helper and include a common test header whose host_path does the job, so the conversion rule lives in one place. I still need to check that this helper keeps the same behaviour for absolute, relative and empty paths, and whether other test files hold similar copies that should move over too. Everything else in FailuresAreFatal stays as it is. It should still see os_run return OS_RUN_OK, an exit code of -1, and a report file whose text matches the expected text for each port and baud case.